The compile-time unrolling helper that calls a function once per index 0..n-1 is private to this file's anonymous namespace. Other certified solver code needs the same unrolled iteration. It should be shared from one common place, not copied, so every user gets identical behaviour.

Right now `unrolled<n>(f)` sits in this file's anonymous namespace. It is a forced-inline template that expands `std::make_integer_sequence<int, n>` into a fold expression, calling f with `std::integral_constant<int, i>` for each i in order. Because it is file-local, any other certified solver that wants the same compile-time loop has to copy it. Copies can drift apart in ordering or inlining, and for certified arithmetic the per-lane evaluation order matters.

I am moving it, unchanged in behaviour, into a shared header under solvers/certified/ and including that header here. The lane-wise coefficient code below should then resolve to the shared version. It still needs checking that the new header's namespace is reachable from this anonymous namespace without qualification, or the call sites need updating. Another thing to check is that the header pulls in <utility> for integer_sequence. A test should pin down that f gets called for every index 0..n-1, in ascending order, with n = 0 making no calls.